Today a single MakeFrontEnd is settled at link time, and the build picks the Qt one wherever Qt is built. Both the shared library and the automation server go through it. The automation server needs its own native front-end, built from its module and its folder, so that help lives beside the DLL. Each host entry point should choose its own front-end, and the Qt one should stay available to whichever entry point wants it.

Right now FrontEnd.h declares one free function, kgh::MakeFrontEnd, and the Qt front-end file defines it. Which front-end a host gets is therefore fixed by what is linked. That stops the automation server from using a native front-end that takes the module and the server's folder while the shared library keeps using Qt. I am removing the global declaration and defining the Qt factory as qt::MakeFrontEnd in this file. The file will include its own header, qt/QtFrontEnd.h, first, and that header has to declare the function inside kgh::qt.

Callers change as well. The shared library's WithDialogs will call library::MakeFrontEnd through a choice header. SetupOrvexObject will call native::MakeFrontEnd with Module() and the folder taken from ModulePath(). The header comment in FrontEnd.h has to stop saying the choice is made at link time. The QtFrontEnd class itself, including its display and thread checks, stays as it is. A test should check that the shared library still gets the Qt dialogs where Qt is built. It should also check that every entry point links without the old global symbol.